The close-and-cancel position window shows some of its text in English whatever language the user has chosen. The order type field reads "None", "Market", "Limit" or "Stop". The close button reads "Close #… (Sell/Buy … @ Market Rate)". This happens even though nearby labels are already translated, so a non-English user sees a mix of languages in one window. These strings, including the buy/sell word inside the button text, should come from the application's language texts. The window would then read wholly in the selected language, like the modify-position window, the details window and the account rights list.

Today `loadClose` always puts the literal "Market" into `OrderTypeTextField`. `loadCancel` switches on `order->orderType` and writes the fixed English words "None", "Market", "Limit" and "Stop" into the same field, although in the same cases it already fills `typeText` from `appText` with k0819, k0252 and k0253. In `refreshClose`, when not called from the timer, the button caption is built from a hard-coded English pattern with `QStringLiteral(...).arg(...)`. That pattern chooses "Sell" for `tradingMode == 0` and "Buy" otherwise. These untranslated literals are the whole cause of the mixed-language window.

I don't want to reuse the existing k0819/k0252/k0253 ids for the field, because they serve `typeText` and may be worded for a different context. Instead I give the order-type field its own ids, k30834 to k30837 for None, Market, Limit and Stop. The modify-position window needs the same ids for its identical switch, and the account-rights list uses k30834 for its "None", so the wording stays the same across those screens. For the button I use the `appText` overload that takes an id and an argument list, with a new k30842 template. This lets translators reorder the position id, side, quantity and code inside the sentence, which plain concatenation would not allow. For the side word I reuse k0010 and k0009, which I take to be Sell and Buy. I still need to confirm that mapping in the language tables and that the template uses matching placeholder order. The `default` branch still writes nothing, and the price text is unaffected.

The language resources need entries for k30834–k30837 and k30842 in every language, or the window will show blanks. A test should switch the language and then check that the order-type field, in both the close and cancel paths, shows the translated text for each order type. It should also check that the button caption has all four values substituted and the right side word for `tradingMode` 0 and non-zero.